Near its optimum, the outer Newton search stops too early when the criterion's value is known only up to rounding. A step toward the optimum promises a decrease smaller than that rounding, so the value never shows it and the line search fails. The search then halts short of where the gradient points. We want a way to say how noisy the value is, so that such steps are taken. Steps that clearly raise the value must still be refused.

Right now a trial point in outer_newton_record is acceptable only if its value is finite and strictly below the Armijo-style threshold. When the value carries absolute noise larger than the promised decrease, every trial fails and the iteration ends wherever it started. In the working-λ selection this probably shows up as a search that gives up on rounding once a tighter gradient tolerance is asked for. I'll add a `value_noise` field to OuterSettings, defaulting to zero so current behaviour is unchanged. When it is positive, the first trial, which is the full Newton step, is also accepted if its value does not exceed the current value by more than the noise and its max|g| is below the current g_norm. I limit this to trial 1 because backtracked steps aren't where the gradient argument holds. Requiring the gradient to shrink keeps it from drifting. Cancellation and errors keep their existing handling.

The test builds a 1-D quadratic with an exact gradient and Hessian. Its value is offset by 1e-9 everywhere except at the start x0 = a + 1e-5, so the promised decrease of about 1e-10 is swamped. It has to pin three cases. Without noise the result stays at x0. With noise 1e-8 the search reaches a within 1e-15 and stops by the gradient test. With noise 5e-10, below the 9e-10 rise, the step is still refused and x stays at x0.